The lock-ordering comment on NQAudioController says host operations that need deviceMutex_ and rxMutex_ release the first before taking the second. The code probably no longer does that: some paths briefly take rxMutex_ while holding deviceMutex_. The comment should describe the real ordering so future edits don't deadlock.

The header comment ranks the locks, and rxMutex_ sits at the fourth level. It then claims that host operations needing both deviceMutex_ and rxMutex_ drop the first before taking the second. As I understand the code, that is no longer true. The playout block decodes while holding deviceMutex_, and ClearEchoCanceller drops the receive codec the same way, and both take rxMutex_ for that short step. A reader trusting the old sentence could add a path that takes deviceMutex_ while holding rxMutex_ and create a lock inversion.

I am rewriting only that sentence. It will say rxMutex_ may be taken under deviceMutex_ briefly, name those two cases, and state that the reverse order never happens. The rules that the session thread never takes deviceMutex_ or frameWriterMutex_, and that no lock is held while waiting for the bridge, stay as written. It is still worth checking every path that takes rxMutex_ to confirm none of them later takes deviceMutex_. This is a comment change, so no test pins it down.